Figure painting casts extended values straight to int32_t after rounding. A huge or non-finite value, such as an extreme zoom or a bad ruler gap, gives undefined or nonsensical sizes. This can overflow when rectangles are later widened. Rounding to logical units should be bounded and behave the same in every drawing path.

In the figure set, DrawRuler computes the tick height as a static_cast<int32_t> of Round(absGap_ * 0.25L * logicalPerUnit). DrawGrid computes the dot size as a static_cast of Round(record.ratio). Nothing checks whether the value is finite or within int32 range, so an enormous scale or a NaN turns into garbage. The figure code has a private ClampToInt32, but it clamps only to INT32_MAX and INT32_MIN. A coordinate near those limits still overflows as soon as someone inflates a box by a few units.

I am replacing that helper with a shared RoundToLogical. It returns 0 for non-finite input and clamps to ±kLogicalLimit (1e9) before rounding, which leaves room for arithmetic on the result. Here I use it in place of the casts. The existing guards still apply: height < 1 returns early, including when the input is NaN, and dot keeps its lower bound of 1. The label line, the arc, the bubble drawing and the Rounded helper need the same swap. Tests should cover NaN, infinity and values beyond 1e9 for ruler and grid sizes.